When the application starts without a song, the engine warm-up only loads Qt's player plugin and stops there. If a song is handed to the open window later, from the file manager for example, the GStreamer plugins needed for playback still have to load on the main thread, and the first sound comes late. Playback in that case should start about as quickly as a launch with a song, without slowing the window's opening.

At present, EngineWarmUp::run loads the player plugin with QLibrary and returns at once when forPlayback is false. Only with a song does it go on to load the list of GStreamer plugins for local MP3 and WAV playback and open a pulsesink to READY. So a window opened empty pays the full plugin cost when the first file arrives. I want the no-song path to load those plugins too, but only after the window has had its start. So I wait half a second on the existing mutex and the `ended` condition, and return early if `ending` turns true. I use that condition rather than a plain sleep so that destroying the warm-up during the wait is not held up. This relies on the destructor setting `ending` and notifying `ended`, which I still need to check.

I skip the pulsesink when forPlayback is false. It is meant to be held only until the player opens its own, a few seconds at most, and with no song there may be no player for a long time. The header comment needs to say that the plugins now load half a second later without forPlayback. A test should check three things: the plugins end up loaded in both modes, no sink is made without a song, and destroying the warm-up during the wait returns promptly.